When a large document is highlighted in the background, the worker's finished marks are copied into the viewer's document for every row. For a very large file this means style bytes are kept for the whole document. Once the worker is done, the viewer should keep marks only for the rows around those on screen, rebuilt as the user scrolls. Highlighting must look the same as it does now: correct colours at any scroll position, including styles that stay open across lines.

Today TakeBackgroundMarks stops the poll timer and calls DeliverBackground with the document. That call probably hands over every row's style bytes, and if it fails the viewer falls back to Execute over the whole document. DrawLines calls MarkLinesUpTo only while FMarkedRows is not negative, so once delivery succeeds the viewer relies on a fully marked document. The memory cost is in that handover. Keeping the worker's full result is exactly what I want to avoid.

Instead, the worker should hand back checkpoints: rows where the scan starts at the top level with nothing open. Marking from any checkpoint gives the same marks a full scan would. After delivery I swap these into FCheckpoints, drop the held marks with WindowMarks(0), and reset the window.

A new MarkLines(first, last) does the painting-time work. While there are no checkpoints, it defers to MarkLinesUpTo, which may itself take delivery. With checkpoints, it does nothing if the requested lines already sit inside the held window. The window's last UncertainRows count as not yet certain unless the window reaches the final line. Otherwise it finds the last checkpoint at or before firstLine with upper_bound minus one. I need to confirm the first checkpoint is row 0, or that subtraction is unsafe. It then marks from there to lastLine plus UncertainRows plus a screen of slack, using a new ExecuteRows(first, last), and records the window.

GetLastStyle can no longer rely on FOpenStyles for rows outside the window. It has to replay from the window's first row (a checkpoint, mapped to a wrapped row when word wrap is on), where nothing is open. StopBackgroundHighlighting must clear the checkpoints and drop the marks held through StreamMarks(nullptr).

Tests should check the following. Colours after jumping deep into a big document match a full Execute. An open block comment that crosses the window's start still paints correctly. Scrolling inside the window does not rescan.